The radio simulator cannot mimic a pulled USB cable. Today a "disconnect" only makes the radio stop answering, and the pty stays open. We want a fault, usable as "vanish" on the command line, in which the device itself disappears: the program's port fails and the path opens nothing. That lets us test how the program handles losing its port.

PtyRadioServer keeps the master and a held slave descriptor open for its whole life. serveOnce always polls and shuttles bytes between the program and RadioSim. The Disconnect fault only makes the sim deaf, so the program just sees silence. A real unplugged adapter is different: reads and writes on the port fail, and reopening the device name fails too.

I'll give the server an atomic vanishing_ flag, with a public vanish() for tests and a sim hook that sets it. The hook runs from inside the sim, probably while simMutex_ is held. So the flag is only recorded there, and the descriptors are closed at the top of serveOnce, on the serving thread. After that, serveOnce just sleeps for maxWaitUs. It also drops queued bytes, because nothing may trickle out after the device is gone. Closing the held slave matters; otherwise the program's port would not see a hang-up. A test should check that the program's port errors and that reopening the path fails.